The script tests are hard to read. Nearly every case in the working-script and error-message tables begins with the same source-opening line, AVISource("a.avi") followed by a newline. That boilerplate buries the part each case is actually testing, and the tables sprawl over many lines. I want the tables shorter and easier to scan, with that repeated opening written once. Every case must still test exactly what it tests now: the same script text, the same expected sizes, frame counts and grey levels, and the same line numbers and wording in error messages.

Each case in the FormsAUserWrites and EveryErrorNamesItsLine tables holds a literal script, and most start with "AVISource(\"a.avi\")\n". Both loops hand c.text straight to f.Run. The error loop then checks that the message begins with "Line N: ", contains the expected phrase and ends with a full stop. The working loop compares width, height, frame count and the grey levels of the first and last frames. None of this logic is wrong. The problem is only the repeated prefix, which makes each entry long and forces most entries onto their own line.

I will add a small helper, Script, with a comment explaining it. If the text starts with '@', it replaces that character with "AVISource(\"a.avi\")\n" and returns the result; otherwise it returns the text unchanged. Both loops will call f.Run(Script(c.text), err). I considered always prepending the source line, but several cases must not have it. "Trim(0, 10)" has to fail on line 1 because there is no clip. The DirectShowSource and AVISource argument errors are line-1 errors. The empty script and "x = 1\ny = 2\n" must keep their own line counts. A boolean field per case would also work, but it would widen every row. A marker character keeps each case a single string, and no real script in these tables starts with '@'.

The expanded text has to match the old text byte for byte, so I need to check a few conversions. "@\n# between\n   \\ .Crop(0, 0, 8, 8)" expands to the source line, a blank line, the comment and the continuation, the same as before. "@\n\nfoo" expands to the source line plus two blank lines, so "foo" stays on line 4. "@Trim(0, 5, \\\n pad=1)" keeps its error on line 3. Because the prefix always adds exactly one line, every expected line number stays as it is.

Some cases only look similar and must stay literal. "AVISource(\"a.avi\").Trim(10, -5)" uses a dot, not a newline. "AVISource(\"a.avi\") Trim(0, 1)" and "AVISource(\"a.avi\").\nTrim(0, 1)" test errors on line 1. "AVISource(\"a.avi)\nTrim(0,1)" has an unclosed string. The OpenDMLSource, LoadPlugin and comment-led scripts open their sources differently. The empty-string case also goes through Script. Reading text[0] on an empty std::string gives the null character, so it compares unequal to '@' and the empty text passes through unchanged.

With the prefix gone, many entries become short enough to share a line, so I will pack two or three cases per line where that still reads clearly. The long DVInfo and nesting cases keep their own lines. The expected values stay the same: the same counts, grey levels and message fragments. SCOPED_TRACE will now print the short '@' form, and that is still enough to identify a failing case. I will also tighten the comment in FilesAndPixels about Crop moving the marker and the row numbers, without changing what it says: source column 63 is cut off and the new right edge is source column 60. That test calls f.Run directly with its full script, so it does not need the helper.

No new behaviour is being tested. The check that matters is that both tables pass exactly as before, with the same number of cases. If a conversion were wrong, it would show up as a shifted line number or a changed frame count, so a clean run confirms the rewrite preserved every script.